Tiling a frame across the viewport leaves untouched gaps when the buffer's origin, the frame's handle or the tile position is large. Any tile whose computed position falls outside the 32-bit range is simply skipped, even when part of it would land in view. Every tile that overlaps the viewport should be drawn.

Today tileFrame works out each tile's position in 64-bit arithmetic. It starts from viewport.x0/y0, adds the tile handle, subtracts buffer.originX/Y, then steps through the grid from -width/-height up to the viewport size. Before calling buffer.blit it checks fitsInt32 on both coordinates and drops the tile if either does not fit. That check exists only because blit takes int32_t positions. The coordinates are relative to the buffer's origin, so a tile position beyond the 32-bit range can still map onto pixels once blit accounts for that origin. Skipping it leaves holes in the tiled area.

Clamping or wrapping the coordinates would move tiles to the wrong place. I would rather blit accept 64-bit positions and clip against the buffer itself. The loop can then pass left + gx and top + gy through unchanged. That means checking blit and its callers and probably widening its signature. Its clipping should use a shared wide rectangle type like the one collision code can reuse. A test should place the buffer origin or the frame handle near the 32-bit limit and confirm the whole viewport is covered. It should also cover tiles that lie partly off the buffer edge and check they are clipped, not dropped or misplaced.